When the game runs under `taskset` or in a CPU-limited container, the software rasterizer thread count comes from every online processor, not the ones the process may actually use. It should use only the usable processors. Then a restricted process does not ask for more rasterizer threads than it can run.

Today every caller of ChooseRasterizerThreads passes SDL_GetCPUCount(): RequestGlContext, PrepareD3D7Window and ProbeLimits. SDL counts the online processors and ignores the affinity mask the process inherits. So under `taskset` or a restricted container the count is too large. When it exceeds kRasterizerThreads and LP_NUM_THREADS is unset, ChooseRasterizerThreads goes ahead as though there were processors to spare. I want one function, UsableProcessors, that reads the mask with sched_getaffinity and CPU_COUNT. It falls back to SDL_GetCPUCount when the call fails, which probably only happens when the kernel's mask is larger than the 1024 processors a cpu_set_t holds. I also want a no-argument ChooseRasterizerThreads overload so the three callers share that logic and don't each repeat the count. I keep the int overload so a count can still be passed in directly.

The header needs both declarations. The GL test should skip based on UsableProcessors instead of SDL_GetCPUCount, so its skip matches what the code really decides. The test should also check that LP_NUM_THREADS is the same after the test as before it, and a scoped environment helper would handle that restore more cleanly than hand-saving the value.